When the program that writes background frames as PPM files hits a file-size limit, the run is killed by a signal, and a partial bkg file may stay on disk. The run should instead stop with a clear error message and exit code 2, leaving no partial background file. This lets scripts tell a full or limited disk from a crash.

Today, when a PPM write passes the process's file-size limit, the kernel sends SIGXFSZ. That ends the process part-way through the write, so no message is printed and nothing removes the unfinished file. Other files in this change add a shared routine, IgnoreWriteSignals, for the programs' entry points. With SIGXFSZ and SIGPIPE ignored, the write fails with EFBIG, the PPM writer reports "cannot write PPM file ... (File too large)", and its cleanup removes the partial file. I prefer this to catching the signal and cleaning up inside a handler, because the error path already reports the failure and removes the file.

The inspect test reuses its spec and launches the same program through /bin/sh. It sets "ulimit -f 100" and does not trap XFSZ, so the program itself has to ignore the signal. The test expects exit code 2, the exact error line for bkg001.ppm, and no entry in the directory whose name contains "bkg", which would also catch a leftover temporary file.